The dialog units under app/dialogs still include the main window's header and take a TMainForm in their seam handlers, so every dialog depends on the concrete window. They should depend only on the core state and a parent widget, so dialogs stay decoupled from the window.

Today the UUEncode seam handler takes a TMainForm&. It builds TUUEncodeForm with the form as both the core and the parent widget (owner, &owner). That is why this file includes app/window/MainUnit.h and app/window/DialogSeams.h. The constructor only needs a TMainCore& and a QWidget*, so the full window type is more than this file needs. I will route the call through a narrow host interface, TDialogHost, which exposes Core() and Window(). The seam header moves under app/dialogs, so the window include goes away. Keeping the window type and merely casting would keep the dependency, so that is no fix.

This is the same mechanical change in every dialog that registers a seam. Some of them read core state first, such as FArchiveOpen, FHandlerKind or FArchiveFile. Those reads now go through host.Core() with the same guards. AddWizard also needs PWordForm and UserSpanForm from the host. The window must implement TDialogHost and pass itself to the seams. That part still needs a look. A test should confirm the UUEncode dialog still opens, parented to the window.